The password prompt says "Asked again: x.rar" whenever the same component asks about the same archive twice in a row, even when the earlier password was right. The note should appear only after a wrong password, and it should say so plainly.

Right now PromptPassword keeps two statics, the last component and the last archive, and sets repeat whenever both match the current request. A run that opens the archive again after a correct answer therefore gets "Asked again:" too, which is misleading. The real reason to show the note is that the last answer was rejected. So I tie it to the error path. When DoError sees ERAR_BAD_PASSWORD, the component records FileName as the rejected archive. When ReadHeader succeeds, the password is proven right, so it clears that record. Because the state now lives on the component rather than in statics, it is per instance. The note text becomes "Wrong password: ".

The dialog test's expected note and prefix change to match. The layout is untouched: the note height stays 21, and the OK button stays where it is. The engine test has to pin down two cases: a wrong answer leads to a repeat for the same archive, and two runs answered with the right password never set repeat.